The check that a very long server error keeps its status panel inside the bar and the hint panel beside it in sight sits in its own test, with a second startup. It belongs to the same status-panel story as the settle-and-error test. Both should be one scenario that follows the status bar from start to finish.

Today `StatusPanelGoesWhenTheListSettlesADownloadErrorStays` starts the form, shows a download error, refreshes the list and checks that `sbMain` panel 0 ends at width 0. `ALongDownloadErrorLeavesTheHintPanelInSight` then calls `Start()` again. It builds an error from `sUpdateError`, ": 404 " and 8000 'R' characters, and loops over widths 900 and 300. The two tests cover the same bar and the same error panel, and the second repeats the startup only to reach a state the first test already has. I fold the long-error loop into the end of the first test, move its comment inline, and rename the test so its name covers the hint-panel part.

The one risk is that the loop now runs on a form that has already settled and emptied panel 0, not on a fresh one. The loop sets its own error for each width, so it probably does not depend on what came before, but I still need to check that nothing carries over from the earlier part of the test. The merged test has to keep both promises. The settled list still leaves panel 0 at zero width. At 900 and at 300 wide, the long error's panel stays inside the bar and the hint panel stays visible.